The count box's warning mark, shown in automatic mode when the typed units are not 1, is only checked through its palette and tooltip. A box can carry a tinted palette and still be painted plain, for example under a style sheet or platform style. The test should confirm that the operator actually sees a different colour while marked, and that the box is painted plain again once the mark goes.

The test today types units into the count box and checks isMarked and isTinted. isTinted only compares the box's palette Base colour against a fresh QLineEdit's. That tells me the palette was set, not that the box is drawn in that colour. If a style ignores the palette's Base, or a style sheet overrides it, the test still passes while the operator sees nothing. So I want a check on the rendered pixels. I'll grab the widget and read one pixel near its right end at mid-height, 6 pixels in from the edge, where typed text such as the units is unlikely to reach. Probing that one spot avoids mixing glyph colours into the comparison.

I take the plain colour before setting the text, after the auto checkbox has been set. Then I compare the drawn colour against it, expecting a difference exactly when the box is marked. After automatic mode is unchecked, the drawn colour must match the plain one again. That last check confirms that clearing the mark restores the painting and doesn't leave a leftover tint. The helper takes a non-const box, since grab() needs that.